The project's JSON value type now has a different interface, and this fuzz checker for the calculator's text, CSV and JSON answers no longer builds against it. It still calls the old type-test and accessor methods and treats an object as an indexable list of pairs. The quoting helper used in its failure messages has also been renamed. The checker must keep checking exactly what it checks today: one line per answer, CSV width, and JSON keys in the order input, the calculator's values, notice, error. It must also keep comparing numbers with what the window shows.

Today checkLine parses the JSON answer and binds the result of asObject() to a reference. It then uses that result as an ordered sequence of key and value pairs. It reads front(), back() and object[i] by index and uses .first and .second. The rest of the function calls isNull, isNumber, isString, asNumber and asString on values, and many failure messages go through quoted. The other checker, the tests and the replay encoder now use is_object, is_null, get<std::int64_t>, get_ref<const std::string&>, items() and quotedBytes. This file is the one left behind, so it has to move to the same calls.

Most of the work is a one-for-one rename. The object is different. The new value offers items(), which yields members with key() and value(), and it has no positional access. The checks here depend on position: input must come first, notice second to last, error last, and each value name must sit at index i + 1 in the order of valueNamesOf. I could look members up by key with find or at, but that would drop the order check, and the order is part of the contract of the JSON format. So I gather items() once into a vector of key strings paired with pointers to the values. The later code keeps its positional form and only needs a dereference where it used .second. The pointers are valid because parsed outlives every use inside the function.

That approach only works if the new value type keeps members in the order they were inserted and parsed. The other checker and the tests iterate items() in the same way, so this is probably an ordered object. Still, that needs a look: if keys came back sorted, the check that the first key is input would fail for every answer, and the failure would be misleading.

Numbers are compared with get<double>(). sameValue compares against the double from StrictNumberFromText or NumberFromText, and the DSLAM inner VLAN check compares against an int, so reading as double keeps both comparisons as they were. is_number should accept both integer and floating values. The other checker tests is_number_integer for int16 work values, which suggests the new type does keep integers apart. The string checks go through get_ref<const std::string&>, which avoids a copy. The check on the error value keeps its order: is_string comes first, then the emptiness test. The echo check on input reads the string directly, as it did with asString. If input were ever not a string, that read would probably end in an exception rather than the require message, so it is worth knowing when reading a failure.

The quoted to quotedBytes rename runs through every require message that quotes text, in checkLine, checkListLine, checkMessage, checkTable and checkCommandLine. Some calls grow past the line width and need rewrapping, but the text of the messages stays the same. json::write and json::parse keep their names, and so do ParseResult with its ok() and error.

For testing, the fuzz targets and the existing test suite should build and pass unchanged. The points to pin down are these: a JSON answer's keys must come out in the order input, values, notice, error; a refused request must give null for every value and for notice; and a numeric value must equal the number the window shows, including a whole-number read of Text12 on Command24 and Command18.